The two enumerations for serial-port open failures and port kinds carry the "C" prefix that the codebase uses for classes. That makes them easy to confuse with the structs built around them, such as the open-failure record and the port-list entry. They should follow the project's prefix convention for enums, with every use updated: the backends, the error messages, the port ordering and the tests. Behaviour and message text stay exactly as they are.

Right now CPortFailure (NotFound, InUse, NoPermission, Other) and CPortKind (Adapter, Uart, NoUart) are scoped enums named like classes. They sit right next to CPortOpenFailure and CSerialPortEntry, which really are aggregates, so a reader of OpenFailureOf or OrderedPorts can't tell from the name alone whether a value is an enum or a struct. I'm renaming them to EPortFailure and EPortKind and keeping the enumerators as they are. Adding type aliases under the old names would leave two spellings in use, so I'm not doing that. This is a pure rename across the board. The declarations go in the header, then PortKindOf's return type, the switches in PortOpenErrorMessage and OpenErrorText, the Qt and fake serial backends' SetOpenFailure calls, and every test that builds a CFakePortList or compares OpenFailure().kind.

One thing I need to look for is the metatype registration. The data-driven test handOverFailureSaysWhy uses the enum as a QTest column and fetches it with QFETCH, so a Q_DECLARE_METATYPE (or a Q_ENUM) probably exists somewhere for the old name and has to follow the rename, or the test won't compile. There's no runtime change, so I don't need a new test. The existing ones should all build and pass unchanged: the per-row error messages, the NotFound check after opening a missing device, and the port-list ordering with adapters first. A grep afterward for the old names should turn up nothing.